Opening the export window with only an opener is a default-argument form today, not a one-argument operation of its own like the other window moves. It should be, so it can be referenced, bound or connected the same way, while the filled variant keeps working.

Today `openExport` is one member taking `QWidget *opener` and a `std::function<void(QDialog &)>` prepare that defaults to empty. It forwards both to `openRegistered(u"frmExpDipendenti"_s, opener, prepare)`. The default argument only helps direct calls. A pointer to this member still has two parameters, so it probably cannot be used where a one-argument callable is expected, such as a connection or a binding. That is why it does not sit alongside `openBadges` and the other moves. I will replace the default with an explicit one-argument overload that forwards `{}` to the two-argument form, so all the behaviour stays in one body.

The cost is that `&WindowRegistry::openExport` becomes ambiguous. Any existing place that takes its address needs a look and probably needs `qOverload` or a cast. Plain calls with one or two arguments still resolve as they do now. A test should check that the opener-only form opens the export window over the launcher exactly like passing an empty prepare. It should also check that the two-argument form still runs prepare on the dialog.